A disk failure while the summary values are being generated must stop the whole flow at once. No further pass should run, and the progress runner should not show a box of its own. Today each pass catches the disk error and rethrows it by hand after the runner returns. A handler can also wrap the error in its own text and leave it to be recovered later. The result is fragile and scattered. Grave errors should simply come out of the run as they were raised.

Today `AtualizaResumo` catches every `std::exception`. It cancels any pending edit on `cdsMunic_Resumo` and calls `RelancaSeErroDisco(e)` before wrapping the error in an `OrbelError`. That call depends on remembered global state to recognise a disk error it has already caught. `GeraResumo` then wraps each pass in a lambda that catches `ErroDisco` into an `exception_ptr`. It does this so the runner won't show or swallow the error, and it rethrows the error after `Execute()`. Meanwhile the runner now keeps whatever ended the work. `Execute()` lets anything derived from `ErroGrave` propagate, and it still shows an ordinary failure and returns false. So the per-pass capture is redundant, and so is the remembered-error lookup.

I'll rethrow `ErroGrave` in `AtualizaResumo` ahead of the generic handler, so it is never wrapped. The `errodisco.h` include can then probably go, as long as `ErroGrave` is reachable through the other headers; that still needs a check. The grave path skips the cancel of `cdsMunic_Resumo`. Since the connection is abandoned anyway, that seems acceptable, but it is worth confirming. `GeraResumo` becomes a plain lambda and `Execute()` per pass. An ordinary failure is still shown and the loop goes on, while a disk error leaves the loop. Tests should pin this down: an ordinary failure in a pass is shown once and the next pass runs, and an `ErroDisco` propagates unshown and stops the loop.